Writing a sequence file or reading electrodes from one can throw if memory runs out while the text is built or parsed. Today that exception leaves TSequenceFileIO::Write and ReadElectrodes and travels up to whoever called them, instead of coming back as an ordinary failed file status like every other error does. Both operations should report running out of memory as a normal failure that names the file and gives a short "not enough memory" reason. A failed save must leave the existing file as it was, and a failed read should behave like any other read error.

Write checks for non-finite coordinates through NonFiniteCoordinate, builds the whole text with Format, and hands it to ReplaceFile, which gives back a SaveFailure whose what is null on success. ReadElectrodes clears the cable's slots, reads the file through TTextFile::Read, and parses it with TCoordinateReader::Read. Every failure we expect already arrives as a value, a reason string, a SaveFailure or a read error flag, and is turned into a TFileStatus. The strings, the formatted text and the parsed data all allocate, though, and std::bad_alloc from any of them bypasses that handling completely. The callers get a TFileStatus, so they have no reason to guard against exceptions.

I plan to wrap the body of each function in a try block that catches const std::exception&, and to include <exception> for it. One alternative is to catch only around Format or around the parse step, but allocations also happen while the message strings are concatenated and inside TTextFile::Read, so covering the whole body is simpler and misses nothing. Catching std::exception and not just std::bad_alloc also picks up a std::length_error from string growth. As far as I can tell these paths throw nothing else, so the message can say memory without risk. I think the rename is the last step in ReplaceFile, which would mean an exception thrown before it leaves the old file alone; I still need to confirm that ReplaceFile cannot throw once the rename has happened. Write returns "Cannot write file \"name\"." with the reason "Not enough memory". ReadElectrodes uses kReadError, line 0, and the detail "there is not enough memory to read the file".

For reads, ClearSlots stays before the try. If memory runs out partway through parsing, whatever TCoordinateReader has already stored in the cable stays there, the same as after a parse error, and result.accepted keeps its default value. The early return for a failed TTextFile::Read goes inside the try and works as it did before. Building the failure status inside the catch can allocate as well and might throw again. That is acceptable, since it is a last resort with no better way out.

A test should install an allocator that fails or otherwise force bad_alloc during Format and during parsing. It should then check that both functions return a non-ok status that carries the file name and the memory reason, and that the target file's contents are unchanged after a failed Write.